PDFs that encrypt only their embedded files are not handled. In these files strings and streams use the Identity filter or have no filter entry, and /EFF names a crypt filter. The encryption reader treats such a dictionary as unknown, so no password opens the document, not even the right one. An example is qpdf's "encrypted-attachments" corpus file. Documents like this should open with their user password. The record should note that only the embedded files are protected, and resaving or decrypting should keep the attachments intact. Malformed variants must still be refused.

Today the encryption-dictionary reader only accepts a dictionary when strings and streams resolve to a real crypt filter such as V2, AESV2 or AESV3. A dictionary with /StrF /Identity and /StmF /Identity, plus /EFF naming a filter in /CF, comes back as unrecognised. The read record then has zeros for V, R and the key length. The document tests reflect this: the qpdf file protected with "attachment" returns lrWrongPassword for every password. The info tests report it as spUnknownEncryption whenever qpdf prints "encryption method: none", and the protected-files corpus test skips names containing "encrypted-attachments".

The root cause is that the reader never looks at /EFF. When strings and streams are Identity or absent, the method and key length should come from the filter /EFF names. The handler then needs to remember that only embedded-file streams go through that filter. I want to keep one record and add an EmbeddedFilesOnly flag to it, not create a separate handler. The key derivation is the same, so the rest of the pipeline, including the password check, the object key and resaving with the same settings, works unchanged. The flag decides which streams get decrypted or encrypted.

The edge cases need care. /EFF can name a filter other than StdCF, such as /Att, and the method can be AESV3, AESV2 or V2 (RC4), with /Length either given or left to its default. V2 should give 128 bits under V4, and AESV2 with no /Length should also give 128. The dictionary must be rejected in these cases: /EFF names a filter that is missing from /CF; /EFF is itself /Identity, so nothing is protected; strings and streams are Identity but /EFF is absent; streams stay under a filter while strings are Identity, which is a mixed setup I do not support; or the method is /None or unknown. A rejected dictionary should read like the other unknown cases, with zero V, R and length, eaRC4, and EncryptMetadata true.

Several other places have to follow. The info layer should report such a file as spEncrypted with its R and V. The hostile-dictionary lists in the document and protected-files tests gain the two malformed forms, and both should still be refused or end as zecNotEncrypted. The corpus filter stops excluding encrypted-attachments. Stream handling in the security handler probably has to check whether an object is an embedded file, and that path still needs a look.

In this table test I add a defaulted embeddedFilesOnly field to ReadCase, so existing rows stay false. Each row checks record.EmbeddedFilesOnly. The new rows cover the three accepted forms and five rejected ones. Separately, the document test should confirm that the attachment file opens with "attachment" but not with an empty password. It should also check that the object key matches what qpdf shows, the page count matches qpdf's, and the attachments are byte-identical after a resave and after decryption.